Creating or renaming a note with a name or category that contains bytes which are not valid UTF-8 leaves the vault in a bad state. The file lands on disk under a name that the vault listing reports differently, and the note's front matter cannot be read back afterwards. By then the disk has already changed. Invalid bytes in the name and category should be repaired to the Unicode replacement character before anything is written or moved, the same way the command line already repairs its arguments.

Today create_note passes the raw name straight to sanitize_note_name and the raw category straight to trim_category. rename_note does the same with new_name and new_category. Neither step checks encoding, so a byte like 0xFF passes through into the relative path, the title and the category. The file and front matter are then written with those bytes. A later listing or read cannot agree on the name, and the front matter probably fails to parse. Refusing after the fact is no good because the disk has already changed. I want the input repaired at the very start, before it reaches any step that touches files.

The fix is to wrap each input in to_valid_utf8 before sanitizing or trimming. It goes first so that the emptiness checks ("note name is empty", "new name is empty") and the root-category check all see the repaired text. I could instead reject invalid input with an error, but the command line already repairs its arguments, so repairing here keeps both entry points consistent. Each function needs a short comment saying why the repair comes first. In rename_note, resolving the existing rel stays as it is. Only the new name and category need repair.

The test should create a note named "bad\xFFname" in category "Cat\xFE" and check that the path, title, category and slug all carry U+FFFD and that the file exists. It should then rename to "x\xC3" in "D\xFF/e". That covers a truncated multibyte lead byte and a nested category. The test confirms the new path, that the title is unchanged, and that the listing returns exactly the renamed path. A small paths_listed helper on the fixture makes that last check easy. The log lines should name the repaired paths.